When a WAV file is written to a pipe, the writer cannot know the data length, so it stores all ones as the data chunk size. The reader currently reports such files as cut short, as if they were damaged. They should be read to their end without that flag. A file that truly ends early should still be flagged, and both kinds should deliver every sample they contain.

In wav_reader_read, any fread that returns fewer bytes than requested without ferror sets data_short and records data_present. That treats a streamed plain WAV with size 0xFFFFFFFF the same as a truncated one. I'll keep the flag but skip it when the file is not RF64 and info.data_size equals SIZE_FROM_DS64. I'm inferring from its use that this constant holds the all-ones marker. Under RF64 the same value means "see ds64", so a real size exists and an early end there is still truncation. That is why the rf64 check must stay. I'm leaving data_present unchanged for the streamed case, since nothing was promised beyond what was read. That probably deserves a look where it is read later.

In the layout test I'll add two entries built from the same three frames. One declares a data size of 100 and must report data_short. The other declares 0xFFFFFFFF and must not. Both should return the three samples for every request size, and every other case should keep data_short at zero.